A progressive JPEG, or a sequential one sent a component per scan, makes the decoder keep every coefficient of the whole picture until the last scan, at any output scale. Today we budget and serialise JPEG decodes only by the pixels we output. So a small thumbnail of a very large progressive photo passes every check, runs alongside other decodes, and can hold hundreds of megabytes. Such pictures should count what they really hold. They should take turns like other large decodes, and be refused when too big. Ordinary phone-camera progressive photos must still decode.

Right now decodeJPEG works out the scaled size for the place, refuses it above Image::decodeBudget pixels, and takes turnFor(scaled.width * scaled.height). That is a single mutex, taken only past largeDecode, which is four million pixels. The PNG path does the same with w * h. All of this assumes that the output buffer is what a decode costs. That holds for a baseline JPEG, where the decoder streams MCU rows. It fails for a multi-scan JPEG. There the decoder fills a whole-image coefficient buffer before it can emit a pixel, and the reduced scale we ask for does not shrink that buffer. A 64-point thumbnail of a 4096 x 4096 grey progressive file outputs about 1 MiB but holds 32 MiB of coefficients, and it skips the turn completely.

The decoder hides these details, so JpegHeader has to read them from the markers. From the frame it needs the type, where SOF2, 6, 10 and 14 are progressive, and each component's sampling factors. From the first SOS it needs the component count, because a sequential file whose first scan covers fewer than all components is buffered too. I reject sampling factors outside 1 to 4, since the decoder refuses them anyway, and I reject a zero component count or a truncated frame. From that, bufferedCoefficientBytes counts each component's blocks padded to whole MCUs, at 64 coefficients of 2 bytes each. It returns 0 when there is a single scan.

Next I change the unit of the turn from pixels to bytes. A JPEG decode holds pixels times 4 plus the buffered coefficients. A PNG holds w * h * 4. Everything then goes through one byte-counted turn object shared by both paths, in place of the local mutex helper, so the tests can also see when a decode is waiting. A JPEG whose total passes a memory budget is refused, just as a PNG over decodeBudget is. I set the budget at 192 MiB, because an 8000 x 6000 4:2:0 progressive photo, the largest a phone camera makes, needs 137 MiB of coefficients and must still decode. An 8192 x 8192 4:2:0 picture reaches exactly 192 MiB of coefficients, and with its pixels on top it passes the budget. I could have scaled the budget with pixels or simply dropped progressive files, but either would refuse ordinary photos or let huge ones through. Counting the real bytes is the honest measure.

The edge cases are the boundary at 8192 square, 4:4:4 at twice the size, the component-per-scan sequential layout, and the same picture as a single baseline scan. That last one holds no coefficients and has to keep decoding. The header comment and the fromData comment need rewording. They should say that decodes take turns by bytes and that a decode can be refused for memory as well as for PNG pixels.

Real huge JPEGs would bloat the test data, so the tests need a helper that builds large flat JPEGs, with all coefficients zero and in progressive, scan-each and baseline forms, each kept under 1 MiB. They decode to mid grey, 0xFF808080, which also checks the pixels. A real progressive photo compressed with turbojpeg from the stored test picture must still decode upright. So I split storedJpeg into storedPicture and a JPEG wrapper around it.

For the turn itself, the test holds a turn just over the large threshold on the main thread and starts a thumbnail decode on another thread. It then polls the waiting count with a time limit. The progressive 4096 x 4096 grey file should wait, and the baseline one should finish without waiting. Once the held turn is released, both should give a 64-pixel-wide image.